When the programming sheet is exported to a spreadsheet, the daily quantities the user typed (such as "98", "12,5" or "1.500") arrive as text, so the spreadsheet cannot add or chart them. Those day cells should arrive as real numbers, while marks like "x" or "." and the item and service columns stay text.

Today quickExportWorkbook takes only the chosen sections, and exportedValue passes each cell through unchanged except for check boxes, which become true or false. The day columns of the programming sheet hold whatever the user typed as strings, because they mix quantities with marks, so every quantity reaches the workbook as text. I can't convert every string that looks numeric, because columns like Item ("01", "1.1") must stay text. So the export choice has to name the columns where typed numbers apply. I'll add a list of such columns to QuickExportChoice and pass the whole choice into quickExportWorkbook instead of the sections alone. In those columns a string that platform::readNumber parses becomes a double, and any other string goes out as it is.

Callers that brace-initialise the choice, such as the measurement control print setup and the view commands setup, get the extra member. Existing exports keep their behaviour with an empty list. A test should type "98", "12,5", "x", "." and "1.500" into day columns and check for 98, 12.5, "x", "." and 1500, with the item left as text.